Two gaps in the pipeline tests need closing. First, a bundle that sets only the hair colour amount should not switch on any frame stage. The hair mask is meant to be requested only by the hair tone. Nothing checks this today. Second, the pipeline and its detection state hold stopwatches that point back into the object itself. A copy or a moved-to instance would keep timing an object that no longer exists. Both types must refuse copying and moving, and a test should guard that.

The FrameGates table already covers "hair without matte", where a hair tone with the second flag false yields no stages. It has no row for the hair colour amount on its own. I want a row that sets only `HairColorAmt` to 0.8, with both flags true, and expects an empty stage list. That pins down that the colour amount never asks for the hair mask; only `HairTone` does. If the gating code currently lets the colour amount through, it probably needs a look and a fix alongside this row.

The pipeline and `DetectionState` both hold stopwatches that refer to members of the same object. The implicitly generated copy and move operations would copy those references as they are. The new instance would then report timings into the old one, or into freed memory after a move. The fix belongs in the class declarations: I will explicitly delete both the copy and the move operations there. That header still needs checking. Deleting only the copies would suppress the implicit moves, but spelling all four out makes the intent plain.

For the test, I check all four traits for each type: copy construct, copy assign, move construct and move assign. I use `EXPECT_FALSE` on the `std::*_v` traits rather than `static_assert`. That way a regression fails one named test instead of stopping the whole suite from building. The file then needs `<type_traits>`. A short comment on the test should explain why self-referencing stopwatches forbid relocation, so nobody re-enables moves later for convenience.